The source is formatted inconsistently. In the UTF-8 validity check in IsValidUtf8, a wrapped condition puts the `||` at the start of the continuation line. Other files differ in the same way in line breaks, initializer lists, lambdas and chained calls. We want one consistent formatting style applied across the project so reviews show only real changes.

In IsValidUtf8, once a multi-byte sequence is decoded, one long condition rejects it. It rejects overlong forms (extra of 1, 2 or 3 with cp below 0x80, 0x800 or 0x10000), surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The condition is wrapped so the second line starts with `||`. The style being applied across the project keeps binary operators at the end of the line. The other files get the same treatment: the `&&` break in EndsCleanly, a leading comma in the frmSerch initializer list, and re-indented lambdas and chained `.arg` calls. So I only move the `||` to the end of the first line and leave the comparisons as they are.

Behaviour must not change. Same constants, same grouping, same early `return false`, same `i += extra + 1`. I am not splitting the test into separate ifs, because that would be a logic change hidden in a formatting pass. Existing UTF-8 tests should still pass as they are: overlong two-byte forms, a surrogate, a value past U+10FFFF, and valid multi-byte text. Running the formatter in check mode should then report this file as clean.